OMeasurement keeps the timeline of the last group from StartGroup private. Other code can read the phase model but cannot see the slot length, pause length, decimated rate, guard, repetition count or frequency count. Diagnostics and tests need these values, read-only.

Today the public interface of OMeasurement offers Model() for the last repetition's phase model and per-sample access in the one-signal view. The members q_, p_, rD_, G_, N_ and count_ hold the timeline that StartGroup takes, but nothing outside the class can read them. A caller who wants to interpret stored decimated samples, or to check that StartGroup recorded what was asked, has to recompute these values separately, and the two copies can drift apart.

I'll add const inline getters beside Model(), one per member, with matching types: double for q, p and rD, and int for G, N and the count. They are read-only and change no state, so there is no new invariant to keep. I'll write a comment saying they reflect the last group as StartGroup took it. Before any StartGroup call they return whatever the constructor sets, which I still need to check. A test should call StartGroup with known parameters and assert that each getter returns the matching value, especially that q and p come back in decimated samples and not raw samples.